When the pig carries a basket (or any cargo) and stands at its house's door, pressing the action key puts the cargo down instead of taking the pig home. The carried cargo always claims the action key, so a player holding something cannot go in without first dropping it. At the door, the action key should take the pig home whatever else is within reach, and the cargo should go in with it and come back out with it. Coming out carrying something must not make the pig faint as if it had landed hard.

Today the action key goes to whichever object answers the action query with the best priority, and distance breaks ties. Pig::queryAction answers with a flat priority of 1, both for its door and for whatever else the pig offers, probably a ladder. Cargo::queryAction answers with 2. It does so for cargo within QUERY_RANGE, and also for the carried cargo, which answers at distance 0 as long as the hero is its carrier. Cargo at 2 is chosen over the pig's action at 1. So a pig with a basket on its head that presses the key at the door puts the basket down instead of entering. That is the bug.

The fix is to rank the door above cargo. I don't want to raise the pig's action as a whole, because away from the door a ladder should probably still lose to picking up or dropping cargo, as it does now. So I'll give the priorities names, PRIORITY_DOOR, PRIORITY_LADDER and PRIORITY_CARGO. Pig::queryAction will choose the door or ladder value depending on atDoor, and Cargo will use the cargo value in both of its branches. The exact numbers and where the constants live still need settling. The only ordering I commit to is that the door wins over cargo. Lowering cargo everywhere would be the other route, but that would also change how cargo competes with the ladder. Naming the ranks keeps that choice explicit.

Once the pig can enter while carrying something, the cargo needs a state of its own. It is kinematic and follows the pig, so if it stayed visible and in the physics world it would hang at the door while the pig is hidden. I'll add Cargo::setIndoors. It sets bHidden and enables or disables the body. Pig::enterHouse calls it with true when pCarried is set, and Pig::leaveHouse calls it with false. pCarried itself stays untouched, so the pig comes out still carrying the same object. The header comment on Cargo should also say that at the door the pig goes in with its cargo instead of dropping it.

There is one edge case on the way out. When leaveHouse re-enables the pig's body and the cargo's body together, the physics world will probably report a fresh contact between them. Pig::onContact treats an upward normal with enough approach speed as a landing and may faint the pig. Carried cargo rides on the head and can never be something the pig lands on. So onContact should return early when the other object is pCarried. That parameter is currently unnamed, so it needs a name.

Cases I need to keep in mind: the pig at the door with nothing carried should behave exactly as before. The pig carrying cargo away from the door should still drop it with the key. Cargo lost in danger while carried is handled elsewhere and shouldn't meet the indoor state, but that is worth a look.

The test should play a real level with a basket placed within reach. The pig picks it up with X, walks right to the house pushing the apple home with the piglets behind, and presses X at the door. At that point moveState should be MOVE_HOME, pCarried should be unchanged, and the cargo should be hidden. Pressing LEFT should bring the pig out on MOVE_GROUND, still carrying the cargo, and visible. Finally, a contact with the carried cargo should be delivered under the server role with an approach speed of twice FAINT_LANDING, and the pig must not faint.